The PV type now counts as hardware that a download asks about, so the simulated transmitters must report the PV type their maker templates carry. Today they do not. The multivariable transmitter reports all four PVs where its template reports three. The two magnetic flow meters report no single-range PV type at all. Each mismatch raises a question, or shows a false difference, where nothing was changed. The decode expectations for these plausible images should name the PV type each device reports, matching its template.

The parameterised decode test lists, per plausible image kind, the values a device reports. The multivariable case (kind 3) expects "PV1 - PV4", because its fill sets byte 33 to all four PV bits. The meter cases (kinds 4 and 5) expect no PV type. Their fill never sets the single-range bit in the modes byte, so they probably decode as "Dual Range (Lumac)", since both low bits are clear. The magflow hardware test now lists value 50, the PV type, among the hardware values. Once that is true, a template round trip or a rewire check on these images would report a PV-type difference the technician never made. The fix belongs in the images, not the templates: the templates are the reference a real device is compared against.

So I make the simulated devices match their templates. The multivariable fill reports PV1 to PV3 (0xE0) instead of four PVs. Kinds 4 and 5 OR the single-range bit into the modes byte, as kind 2 already does. In this test, kind 3 then expects "PV1- PV3", spelled as the program's text has it, odd spacing included. Kinds 4 and 5 gain "Single Range" alongside their ranges and damping. I also update the kind 3 comment: the image now carries the template's PV type as well as its sensors.

The decode cases pin down that each image reports exactly its template's PV type. The deliberate mismatches belong to the hardware and rewire tests: a dual-range report, or the Elvix with four PVs. The velmor case (kind 7) still needs a look to see whether it reports a PV type at all; I leave its expectation alone.